When the transmitter is switched on, the window waits 200 ms before sending "$ON" and handles nothing during that wait. Replies that arrive in that time are currently not cut by the quiet on the line. After the wait they can come out glued into one chunk, and the link then reads only the first value. A reply split across several reads must still come out as one chunk. A second reply that arrives 100 ms later must come out as a separate chunk. Frequency and levels must be right once the window is free again. This needs a test.

Reading a port now happens on the port's own thread. A reader object there reads the device, cuts chunks when a quiet timer fires and posts them to the port's owner. That is a precondition for what I want to pin down, not the behaviour itself. The cutting depended on the owner's event loop. So while `TransmitterCommands::switchOn` slept its 200 ms before "$ON", every byte piled up, and after the sleep "$FREQ=098.500\r\n$UV=556411\r\n" would likely have been one chunk. The old dispatch case "TwoRepliesTakeTheFirstValue" shows the result: the first key won, and later values were read from the wrong reply. Dispatch now reads each reply in a chunk on its own. Still, a chunk boundary that matches the line's real pauses is what the rest of the link expects.

The test has to build a real `TBZQDM` with a `FakePort` through `setPortOpener`, not the `LinkRecorder` the other tests use. Only the real `LinkPort` has the thread and the timer. I mark it connected and drop the frames from opening. I watch `link.Ports[0]`'s `chunkReceived` with a spy. The window's pause goes through the test clock, so I hook `m_clock.duringSleep`. The hook is the only place where "during the pause" is real time on the reader's thread.

Inside the hook, for the 200 ms sleep only, I feed "$FREQ=0" and then "98.500\r\n" back to back. I block the test thread with `QThread::msleep(100)`, feed "$UV=556411\r\n", and block again. Then I record what the port has written so far. Blocking with `msleep` rather than `qWait` matters. It reproduces a window that truly handles nothing, so any cutting has to happen on the reader's thread. Each 100 ms gap is much longer than the quiet interval. The two FREQ pieces have no gap between them and must join.

After `switchOn` returns, I check several things. Exactly one sleep of 200 ms was requested. Nothing was written before the pause ended, so "$ON" really comes after the wait. The frames are "$ON" twice. The spy is still empty, because chunks are posted to the owner's thread and cannot arrive while it was blocked. Then, with `QTRY_COMPARE`, I expect exactly two chunks: "$FREQ=098.500\r\n" and "$UV=556411\r\n". Finally I check the status. `LevelLeft` becomes 55 and `Frequency` 985000, which proves both replies were read from their own keys. I reset `duringSleep` at the end so the shared clock does not leak into later tests.

I also tighten `switchOnAndOff`. I note `m_clock.m_tick` before the call and require the first "$ON" frame's tick to be at least 200 ticks later. I print the tick on failure. That way the pause is covered on the recorder path too, not only by the new test. The new test needs includes for `FakePort`, `LinkPort` and `QThread`, and a slot declaration next to `switchOnAndOff`.